We have no way to test what happens when the info command is killed while a plug-in hangs during a parameter-name query. Existing stubs cover plug-ins that hang in their entry point or while rendering, and one that crashes when asked a name. None of them hangs at that point. We want a stub plug-in that hangs there and can be told apart from other processes, so a test can confirm that SIGTERM ends the command with status 143 and that no child process is left behind.

The stub plug-in is built once per STUB_ variant. Each variant misbehaves in one way, and the big preprocessor condition near VSTPluginMain groups the stereo ones. In dispatch, the effGetParamName case already has a CrashesInParameterName branch that raises SIGSEGV before copying "Oversample". There is no variant that blocks in that call. So the info path, which asks for parameter names, has no hang case for a kill test to exercise.

I'll add STUB_HangsInParameterName alongside the crashing one as an #elif in effGetParamName, and add it to the stereo-variant condition and the comment listing. The hang will be `for (;;) pause();` and not a busy loop, so it uses no CPU and still lets signals through. The test needs to know the plug-in has actually reached the hang before it sends SIGTERM. A sleep would be racy, and counting processes by marker only shows the child exists. Before blocking, the stub calls prctl(PR_SET_NAME, "stub-hangs"). That sets the name in /proc/<pid>/comm, which a test can poll. prctl is Linux-only, so sys/prctl.h goes inside an `__linux__` guard. The call itself sits only in this variant. This probably means building the variant only on Linux, which needs a check in the build file.

The test should wait until a process named "stub-hangs" exists and two processes carry the marker. Then it sends SIGTERM and expects exit status 143. After that it waits until no process carries the marker. That pins down both the command's exit status and that the hung child is cleaned up.